The case viewer and the VPM viewer each carry their own copy of the same viewer plumbing. Both import the trame app, layout and widget modules. Both create an off-screen render window with a trackball-camera interactor. Both build toolbar pieces by hand: vertical dividers, pop-out menus behind a button, and labelled sliders. The copies have already started to drift. For example, one viewer imports the widget modules differently from the other. I want a single shared version that both viewers use, so their pages and windows are built the same way and a fix only has to be made once.

The shared scene helpers file already holds pieces both viewers lean on, such as rewriting argv for trame, a black scalar bar, and starting the server on loopback. Each viewer, though, still assembles the render window itself. It creates the window, adds the renderer, turns on off-screen rendering, creates the interactor, attaches it to the window and sets a trackball camera style. Each viewer also carries its own imports of `get_server`, `SinglePageLayout` and the `vtk`/`vuetify3` widget modules, plus its own divider helper, and the VPM viewer its own menu-button helper. The case viewer keeps these in its `Facilities` struct. The VPM viewer keeps `vuetify3` as a member of `Viewer` and passes the viewer around just to reach it.

I'll move these into the scene namespace as free functions that take the Python types they need as handles. That way nothing here has to know about `CaseViewerScene` or `VpmClasses`. For the window I return both the render window and the interactor, not just the window. The VPM scene hangs three scalar-bar widgets off the interactor, while the case viewer only keeps the window. A struct holding both covers both callers without a second helper.

For the trame imports I bundle the four objects into one struct that both viewers hold. The case viewer's comment says the widget modules are imported "as `from trame.widgets import vtk, vuetify3`". However, its code calls `import("trame.widgets.vtk")`, which is not quite the same. I'll do what the comment describes. I call `builtins.__import__("trame.widgets", fromlist=["vtk", "vuetify3"])` with that order, then fetch both names as attributes of `trame.widgets`. That probably matters if trame's widget package does work on submodule import, and it keeps the load order fixed in one place.

The page skeleton is the same nesting in both viewers: a `SinglePageLayout`, then its toolbar, then its content holding a fluid `VContainer` with "pa-0 fill-height". I'll take title, toolbar and view callbacks so each viewer fills in only what differs. The title callback gets the layout because setting the title needs it.

The menu helper builds a `VMenu` that stays open on content clicks, an activator `Template` with a `VBtn`, and a `VCard` with a min width. The card's classes are optional, since not every menu passes them. I use a dict of keywords so that a null pointer means the argument is left out entirely, rather than passed as `None`. The slider helper works the same way: "compact" density is only set when the caller asks for it. `slider_with_input` stays in the VPM viewer, because its row layout and debounce events are specific to it.

Beyond this file, the shared header needs the window, facilities and slider structs plus the new declarations. Both viewers must drop their local dividers, menu buttons and window setup. The case viewer also no longer needs the `with` include. The `Viewer` member list must lose `vuetify3` so it isn't visited as a member anymore. A test should check that the returned window has off-screen rendering on and the trackball style set on its interactor. It should check that a menu built without card classes passes no `classes` keyword. And it should check that both viewers still serve a page with the same toolbar controls as before.